When the file-sharing lock table (FOT.tab) cannot be created next to a file, for example because nobody may write in that folder, the user gets a cryptic beep such as "err cti v zamkni FOT " followed by a code. The beep repeats on every attempt, and even unlocking a file triggers it. The user should instead be told once which file cannot be locked, which folder is the problem and why. Steps that refuse to put a left-over copy back should give the same reason, so users can see that the folder needs write access.

Today, when opening the lock table finds no file, TableAccess tries CreateNewFile. If that succeeds or the file now exists, it loops and opens it. Otherwise it beeps `createFailure + Code5(code)` and gives up. LockInTable passes "err cti v zamkni FOT " and UnlockInTable passes "err cti FOT ". So every lock attempt and every unlock in an unwritable folder beeps a bare code, with no folder named and no explanation. The real cause, access denied on the folder, is lost, and the message repeats for as long as the session keeps trying.

I want to record the failure per table in the Session, in a map from the upper-cased table to the code, and beep only the first time. Once the table opens with code 0, the entry is erased, so a later failure is reported again. The message names the file (ShownPath of the target) and the reason. The reason comes from a new LockTableNotMadeText(s, path), which rebuilds the Target, looks up the stored code and says the table cannot be made. For kAccessDenied it also names the folder. It uses CurrentFolder when the path has no folder part. Keeping the reason as a separate function rather than building it inline lets the put-back code reuse it. When TryLockFile gives up, PutBackLeft can fill TakenBack::holder with this text and mark it as a new Held::LockTableNotMade. StuckReasonText then returns that text directly, so a refused step states the real reason instead of staying silent.

The parameter to TryOpenAndRead becomes a flag-like pointer rather than a message prefix. UnlockInTable passes nullptr, since a table that was never made holds no entries to free. Beeping there would only add noise. LockInTable passes a non-null value only when there is no `holder` out-parameter. When the caller asks for the holder, as TryLockFile does for put-back, the caller reports the reason itself through the stored text. I still record the code even when not beeping, so the text is available to that caller. I should also check the other callers of TryOpenAndRead for their prefixes, and whether LockTableNotMadeText is declared in the header beside HolderWithoutUser.

Tests should pin down several things. In a read-only folder, repeated lock attempts beep exactly once, and the message names the file, the folder and err 5. Unlock never beeps. After the folder becomes writable and a lock succeeds, the entry is cleared. A left-copy step that cannot lock reports the lock-table reason as its refusal tail.